Today a slide's title or body font can only take a fixed #RRGGBB colour. A movie cannot say that text follows a colour of the slide's colour scheme, for example 遵循强调配色方案 ("follow the accent scheme colour"). Such text should take its colour from whatever scheme the slide shows, so recolouring the scheme recolours the text. A font colour should accept a scheme colour's name as well as a hex value. Anything that is neither should still be refused at its line, with its path.

In stylesFor, the title colour is colorFrom(tf.color) when that is valid, otherwise design.title. The body colour does the same with bf.color and falls back to design.text, and the bullet colour falls back to design.bullet. colorFrom only understands hex, so a name like "accent" gives an invalid colour. The text then silently takes the design's default. I want a small helper, fontColour, that maps a scheme name to the matching colour of the Design passed in. If the name is not a scheme name, it falls back to colorFrom. Both call sites go through the helper, so an empty or unknown string still falls through to the defaults as before.

Six names map directly: background, text, title, fill to shapeFill, accent, and hyperlink to accent2. I keep that mapping in a hash of member pointers so it reads as a table. Design probably has no shadow or followed-hyperlink member, so I derive those two. Shadow is the background darkened by 200. Followed is accent2 lightened by 150. That is an approximation, and worth a later look if Design gains those fields. I compute the body colour once, because both the body colour and its bullet colour test it.

The reader has to accept these names too. readFont currently uses readColor, which would reject "accent". So a scheme-name list has to be declared next to the other known-name lists, and the colour read has to let those eight names through before falling back to the hex check. A test should paint a slide whose title font is "accent", with the slide's scheme accent set to green, and expect green pixels in the title area. That shows the design passed in comes from the slide's own scheme. Another test should confirm that a non-name such as "强调" is still refused at set.titleFont.color.